The source formatting in this file has drifted and is inconsistent with the rest of the project. Some lines run past the width we keep to, such as the `HOME` lookup in `Platform::FromEnvironment` and the return in `GetProgramsFolder`. Others wrap early for no reason. Long `+` and `|` chains put the operator at the start of the continuation line, while elsewhere it sits at the end. Please bring this file, and the sources and tests that share the same habits, into one consistent layout. This makes diffs smaller and review easier. Behaviour must not change at all.

This file holds the Unix side of the platform layer. `Platform::FromEnvironment` works out the home folder, its XDG data and desktop folders, and the root prefix. `GetProgramsFolder` chooses between the per-user applications folder and the machine-wide one. `CreateShortcut` writes a `.desktop` launcher with owner, group and other execute bits. `RegisterUninstaller` writes an ini-style key file that holds `DisplayName` and `UninstallString`. All of this behaves correctly. What I want to fix is how the code is laid out.

The layout problems are mechanical. The `home` assignment and the ternary in `GetProgramsFolder` are each on a single line that runs past our width. `CreateShortcut`'s signature wraps even though it fits on one line. The string concatenations and permission masks wrap with the binary operator leading the next line. The other sources and tests use the same leading-operator style. So this is a project-wide habit, not a quirk of one file. The fix has to be a consistent rule applied everywhere, not a hand edit of the worst lines.

I will use a single formatter pass instead of hand edits. Its style keeps operators at the end of the line and packs arguments up to the width limit. Doing it by hand would drift again with the next change. A tool-driven layout can be repeated and checked. So I will reformat every file that shares these patterns in the same pass. That includes the install logic's `WithSlash` and `CopyErrorText`, and the tests' permission constants and long `EXPECT_EQ` calls. Then the codebase lands on one style at once and does not end up mixed. One side effect is that the formatter packs the brace-initialised file table in the installation fixture into columns. That reads a little worse but is harmless. I will accept it rather than add formatter-off markers.

The risk is that a reformat changes something it should not. In `CreateShortcut` and `RegisterUninstaller`, the strings are built by concatenating literals and escaped values. The order of the operands has to stay exactly the same, because the launcher text is compared byte for byte. I also need to keep the operand grouping around `EscapeValue(platform.WinDir() + entryName + ...)`. If the outer `+` chain and the inner one were mixed up while rewrapping, the output would change. The permission masks are ORs of flags, so line breaks cannot affect them. Even so, I want the same set of flags on both `WriteTextFile` calls. The continuation of the adjacent literal in `CopyErrorText` must also keep its content, because the message text is checked in a test.

No interface changes, so no callers need updating. The comment above the `WriteTextFile` call in `CreateShortcut` stays where it is. Keeping the formatting stable in future probably calls for a shared style configuration and perhaps a check in the build. That still needs a look. It is not something to decide inside this file.

No new test is needed, but the existing ones must pass unchanged. The installation tests compare exact `.desktop` contents and the uninstaller key file. The copy tests compare the exact error text. The data-folder tests exercise the permissions. If all of these pass without their expectations being touched, the reformat left behaviour exactly as it was.